The tray menu has entries for sending feedback and for update notifications, but neither does anything yet. Users need a way to send feedback from the app and to learn about newer versions. Without that, problems go unreported and people stay on old releases.

The hidden main form builds the tray menu and connects items in ConnectMenu, and the About item is gated on version data. Nothing answers the feedback item, the update-notifications item or the checker timer. I am giving the form a SendFeedback1Click handler that opens the feedback form modally, without a loop of its own, the same way About1Click opens its box. It passes the product name, title and version text. It is declared in the header next to About1Click. The form also gets a forward-declared UpdateCheck held as a unique_ptr, Updates, next to the other units.

Updates is built in FormCreate once version data exists, so it can be null before that. The menu handler and the TimerChecker timeout both check for null, and the timer stops itself when there is no update check. The update check enables its own menu item after a valid reply, so ConnectMenu does not gate that item on version data. Tests should pin down three things: the timer stops when there is no version data, the feedback item is enabled only with version data, and the forms close cleanly.